When the panel runs in a language other than English, the journal's alarm entries ("… raised", "… cleared") still name the alarm in English. The home screen shows the same alarm in the panel's language. The journal should name alarms the way the home screen does, so the operator recognises them in both places.

In describe(), an Alarm event is formatted with JournalModel::tr("%1 raised") or tr("%1 cleared"). The argument comes straight from alarmLabel(e.subject). That label is the untranslated source text the home screen uses, so the sentence around it is translated but the alarm name stays English. The translations for these labels probably already live under the "HomeWindow" context, because that is where the alarm list shows them. Rather than add a second set of translations in the JournalModel context, I'll run the label through QCoreApplication::translate("HomeWindow", …). That keeps one translation per alarm and guarantees the two screens agree. It works alongside modeName(), which already borrows HomeWindow's mode names.

If alarmLabel() falls back to the raw method for an unknown alarm, translate() simply returns it unchanged, which is fine. A test should run under a non-English locale, raise an alarm, and check that the journal entry reads "<translated name> raised". The expected string should be built through the translation too, not hard-coded.